Several test sources no longer match the project's formatting style. Some long assertions run past the column limit, trailing comments are misaligned, and some include lists are out of order. The tests should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the GrupoC window test that checks the "EL Archivo … ha sido Grabado" notice, the EXPECT_EQ keeps its first argument on the opening line and hangs the long QString::fromStdString expression far to the right. That pushes it past the column limit the formatter enforces. The fix is to keep dialogs.messages[0].text right after the open parenthesis and put the message expression on its own continuation line. This is purely a whitespace change, so the asserted path, the message text and the other expectations stay as they are.

The same pass probably touches the sibling tests too: the GrupoD notice check, the checked-write tests with their include order and comment alignment, and the destination tests with their include sorting, lambda bodies and short switch cases. I'm running the formatter over the whole test tree instead of hand-editing, so the output matches what the formatting check produces. No new tests are needed. The existing suite should still pass unchanged, since nothing it asserts differs.